The list tests never check how adding a line to a text list box scrolls it. When a list is already full and a new line arrives, the list's own vertical bar should step down one line. That step should reach the list as a scroll message within the add call itself, not on some later pump. Nothing pins this down now, so a regression would go unnoticed. Also, tearing down a list with bars must leave no child entry pointing at a deleted bar.

Today `_KWndListBox::Release` deletes `m_pHScroll` and `m_pVScroll` and relies on each bar unlinking itself from this window's children as it dies. I'd rather not depend on that. The list explicitly calls `DelChild` on each non-null bar before deleting it, so no role or list entry is left pointing at freed memory, and then it nulls the member. A null check is needed because a list may never have made one of the bars. This matters for the new test too. A subclassed list that is created, filled and destroyed in a test body must tear down cleanly.

For the test, I'll subclass the list box with its own message map chained to `_KWndListBox`. Its `WM_VSCROLL` handler records each message into a `heard` vector and returns 0, so the list still handles it. After filling lines 0 through 6 with `CreateList(32, 16)` and clearing `heard`, one `AddString` should leave exactly one note, `WM_VSCROLL` with `SB_LINEDOWN` and 1, and `GetTop()` should be 1. No `Frame()` is called between the add and the checks, which pins down that the message is sent synchronously rather than posted.